At startup the ticker speed held in memory is not the one saved in user.ini. Only the menu check marks follow the saved setting. As a result, the speed-dependent code starts out from fast rather than from the speed actually running. This shows up after returning from a guide window and in the preferences panel. The saved speed should be the real starting speed everywhere, with one shared definition of a valid speed.

In this file, ApplySpeed rejects anything outside 0..2 with its own range test before setting the check marks from kSpeedMarks. Elsewhere, ReadWindowSettings only ticks the menu items for the saved ticker_type and leaves State().TickerSpeed at 0. The preferences panel and StoreTickerSpeed each have their own bounds checks too. I'm moving TickerSpeeds into core, so this include becomes core/TickerSpeeds.h. Validity will be asked through IsTickerSpeed and the default will be kDefaultTickerSpeed, which lets ClientState, the preferences panel and ReadWindowSettings share one definition. ApplySpeed calls IsTickerSpeed and otherwise keeps its behaviour.

ReadWindowSettings will set State().TickerSpeed from the saved value, falling back to the default when the value is invalid. It then calls ApplySpeed and only afterwards applies the saved timer intervals, so that intervals saved at exit still win. It would be worth a test that an out-of-range ticker_type gives the default, and that a saved speed survives the trip through the preferences panel. ChosenSpeed now falls back to the current speed instead of -1.